The benchmark only times reading and writing a plain 1 MB answer and colouring it against 300 keywords, next to unrtf. It cannot show how the reader copes with densely formatted RTF, how much of its time is Qt's own document building, or what a huge answer costs on screen. The box now shows a fresh document for each answer, so an on-screen colourer tied to the first document no longer colours later answers. I want the benchmark to report dense-RTF reading against unrtf and against the least Qt itself needs, to time a huge answer and the event-loop stalls after it, and to keep colouring the box the way the record window does.

Today the benchmark builds one answer, writes it to RTF, reads it back and colours it, printing a median time and MB/s against unrtf reading the same file. Every figure comes from fairly plain text. A reader that has trouble with formatting changing every few words would look fine here, and a fast result would not tell me how far it is from the best possible. So I want a dense input: 1 MiB made from pieces that switch bold, italic, colour, font, size, underline, highlight, strike, superscript, escaped Latin-1 and a \u escape, with a centred \pard every 40 pieces and a plain \pard at the start of each group of 40.

A median alone hides noise, so I'll add a small Spread helper that gives min, median and max, and an elapsedMs wrapper around QElapsedTimer. To separate the reader's own cost from Qt's, I read the dense file once into a model document and collect its blocks, block formats and fragment runs. Rebuilding a document from those with a single cursor inside one edit block, with undo turned off, is about the least any reader can pay. The first block needs setBlockFormat and setBlockCharFormat instead of insertBlock, or the result would start with an extra empty paragraph. The reader primes the hash of each format by comparing it once with a probe carrying UserProperty, so the document does not hash it again for every run. The floor has to do the same, or it would be unfairly slow and the reader would look closer to Qt than it is. The three contenders run alternately over 7 rounds so drift in the machine affects each one equally. The report gives reader/floor as a ratio and the reader's own share in milliseconds, then unrtf/reader by median and by best of each. If unrtf is not installed I print a note and stop there instead of dividing by an empty vector.

The second new measurement is a huge answer: 500,000 short paragraphs set into a shown RichTextBox with a KeywordColourer attached. I record the time until setTextRtf returns. Then a 10 ms QTimer inside a local QEventLoop tracks the largest gap between ticks over 5 seconds. That gap is the longest the user would wait while Qt lays the text out in the background. Running this on every invocation is heavy, so it only runs behind --huge, and --dense stops after the dense section. That lets me rerun just the part I'm tuning.

Another thing has to change as well. RichTextBox now builds an answer in a new document away from the screen and emits documentReplaced with it, so the old document is gone. The on-screen colourer, built around shown.document(), would be left pointing at a deleted document. Both that colourer and the one in the huge-answer case should be default-constructed, given the current document with setDocument, and connected to documentReplaced, just as the record window is. Otherwise the colouring timings stop measuring anything real.

There are a few edge cases. The dense generator must stop short of the target so the closing brace fits. It loops while the size is under kTarget minus 64 and reserves kTarget plus 256. QTemporaryDir keeps the dense file for unrtf, and its lifetime spans the whole function. unrtf gets a 60-second wait so a stuck run cannot hang the benchmark.

This is a benchmark, so it does not pin anything down itself. The correctness of the off-screen build belongs in the RichTextBox test. That test checks that the shown document never sees a contentsChange, that documentReplaced fires once with the new document, that the default font carries over and that the block count matches. The benchmark only has to print numbers that the reader's changes can be judged against.